When an entry's attachments cannot be read, AttachedPictures::read answers with an empty list, so callers such as the note export treat it as an entry without pictures. They silently write the stored text without its pictures. Callers need to tell a failed read apart from an entry that has no pictures.

Today AttachedPictures::read returns a plain QList<Picture>, and leftOut counts only pictures whose bytes could not be read or are not a usable kind. There is no way to report that the attachments as a whole could not be looked up. NoteExport::write then sees an empty list and exports the text as it stands, which is wrong data rather than a failure. The store's other reads, such as childFolders, allNotes and assignedDates, are moving to std::optional in the same way, so I make read return std::optional<QList<Picture>>, with none meaning the lookup failed. I keep leftOut for per-picture losses. Folding the failure into leftOut would make it look partial, when the whole set is unknown.

The header needs <optional>, and its comment says what none means. NoteExport::write must count the entry as failed and return when the read gives none. Any other callers of read probably need the same look. A test should check three cases: a failed attachment read gives none and the export counts a failure, an entry without pictures gives an empty list and is written unchanged, and unreadable single pictures still raise leftOut.